The help-windows GUI test checks control captions such as the Close button text and the chart's column labels, and other test files check captions too, so the same text is asserted in more than one place. The help-windows test should cover only the window titles, the chart rows, the ways to close and the watchdog.

Right now the help-windows test checks the titles of the two help windows. It also asserts caption texts through ExpectProps: Command1 on the joypad help window, and Label22, Label2 and Label47 on the compatibility chart. After that it walks the CompatibilityChart rows. Captions are static form text, and the options dialog test now leaves caption checking to TextFitTest, which probably covers every caption. So these asserts look like duplicates that break whenever a caption is reworded.

I'll drop the two ExpectProps calls and rename the test so its name no longer promises "texts" and "keys". I'm keeping the window-title checks, because the title is set per window and that is real behaviour. The row loop, the close paths and the watchdog stay as they are. I still need to confirm that TextFitTest really covers the help forms' captions, so that removing these asserts loses no coverage.